When another process holds the settings file's lock longer than a write waits for it, the write is quietly dropped, and the user keeps changing settings that are never stored. The dialog should warn once when this happens. It should warn again only if writes got through in between and then started failing again.

Today the dialog checks at start-up whether settings can be saved at all, in WarnIfSettingsCannotBeSaved. Nothing reports the case where a later write finds the lock held past its wait. The settings object probably tracks this already through lock_held(), which the new check relies on. A box after every failed write would be far too noisy. So I keep one flag, told_lock_held_, in the dialog. I set the flag to the current state, and warn when the lock is held and the flag was clear. A write that gets through clears the flag, and the next failure warns again.

I set the flag before showing the box. Notifications handled while the box is up pass through Notify again and must not open a second box. The check runs after each routed handler in Notify and once at the end of OnInitDialog. The reason in the message comes from LockedReason for the settings path. A test should show that two blocked writes in a row give one box, that blocked, then clear, then blocked gives two boxes, and that nothing is shown while writes succeed.